The tests cannot run anywhere except the build tree they were compiled in. They locate the API header, the script folder and the fuzz dictionary through source and binary directories fixed at compile time. They find exported symbols by shelling out to `nm -D`, which is often missing or unsuited to the target when the suite runs on a device or in a cross-compiled setup. The suite should be able to run away from the build machine, with its data files and the library under test found wherever they are installed.

Right now ClientFunctions reads qor_api.h from QOR_SOURCE_DIR plus the platform include path. LoadsAsTheRuntimeExpects builds its script folder from QOR_SOURCE_DIR as well, and other tests do the same for enums.js or use QOR_BINARY_DIR for fuzz/dict. All of these are absolute paths baked in at build time, so a copied test binary can't find its inputs. ExportsOnlyTheEntryPoint pipes `nm -D --defined-only` through popen, parses the third field of each line, and needs pclose to return 0. That assumes a host nm that can read the library's format, which a cross-built ARM target probably doesn't provide.

I'll put path lookup in one shared support header. It gets a DataPath helper that resolves a name relative to a data root, and LibraryPath moves there from loaded_library, keeping its current environment override with the build default as fallback. ExportedSymbols returns the defined dynamic symbols without running an external tool. Patching each constant separately would leave the same assumption in many places, so every test now asks the helper, including the FakeRuntime usage comment. DataPath("script/") has to keep its trailing slash, because the test appends "order.cmake" and the other script names directly to it. The build will also need to stage qor_api.h, the script folder and dict into the data root, and that step still needs checking. The operator delete warning on GCC 12 for 32-bit ARM gets silenced along the way, since that toolchain is now being built.

The existing tests should still pass unchanged. The export test must still see exactly {"XW_Initialize"}, so ExportedSymbols has to list only defined symbols, not imports.